When scenery or any other object moves the player's ship during a frame, that frame can still draw the ship and its shield as they were before the game settled what the push means. The frame should show the ship's true state at once, whatever object moved it.

Today VisitObject, outside build mode, runs UpdateObject(i), notes the change and then draws the object if it is in the draw band. The only check on whether the player has been pushed out of play sits inside UpdateObject. It runs for the object being updated and acts only on the player's own record. So if an object visited after the player shoves or snaps the ship, nothing settles that until the player's own update in the next frame. Meanwhile the ship and shield may be drawn from the unsettled state. Checking once at the end of the frame would not help, because drawing is interleaved with updating object by object. The check has to run after every object's update, before the next draw.

I keep the per-object call in UpdateObject, now going through the shared KeepPlayerInPlay, and add a call on engine.playerObject after each update in VisitObject. That index may be stale or may name an object from a level loaded before. ObjectInTable covers the range, but KeepPlayerInPlay must still identify the player by its own mark, as the old check did; that needs a look. Build mode stays untouched. A test should put a pushing object after the player in the visit order and confirm the ship's state is settled within that same frame. It should also confirm that an out-of-table playerObject is simply skipped.